The start-to-end timing comparison always runs the framework-on, framework-off and unchecked programs in the same order every round, so any penalty for running first after another program ends always lands on the same variant and biases the results. Each variant should take each position equally often.

Right now, after the warm-up calls to RunOnce, the loop pushes on, then off, then unchecked into withFramework, without and withoutCheck in the same sequence every iteration. Whatever slowdown comes from following another process's exit (cache state, OS cleanup, and so on) is charged to the same program each time, so the gap between the three is partly an ordering artifact. Simply reversing or shuffling the fixed order would only move the bias. A random shuffle would add noise and make runs hard to reproduce.

I plan to build a small list of (program, destination vector) pairs each round and permute it deterministically. Rotating by i % 3 puts each program first in turn. Swapping the first two entries when i / 3 is odd gives the other three orderings, so every six rounds cover all six permutations. When runs is not a multiple of 6, the balance is only approximate. Pairing each program with its own vector keeps the per-variant results correct whatever the order. std::rotate needs <algorithm>, so the includes need a check. A test should confirm that over six rounds each program appears once in each permutation and that its results still land in its own vector.